The cycle table file gives no sign of which cycles had their trial taken back. When a cycle's shifts are discarded, for example because a data set came out not finite, its row looks exactly like an accepted cycle's row. Anyone reading the table cannot tell which cycles' values describe kept shifts. Each row of such a cycle should carry a visible mark beside its cycle number, and the header should explain the mark whenever it appears. The column alignment of the table must not change, so existing readers of the file still line up.

CYCFIL writes a header with the date, time and data set titles, then two empty lines. It then writes the table in blocks, using the NARROW, WIDE or AGREEMENT layout. Each row format is the cycle number as I2 followed by repeated groups that each start with ' |'. The row has no room for a per-cycle flag. The refinement side now records this in a per-cycle CYCBAK array, where 1 means that cycle's trial was taken back. The table needs to show it.

The mark must not shift any column. The first group's ' |' is two characters, so I make its leading blank an A1 item and leave the bar as a literal. The first group becomes I2, A1, '|', and the remaining groups keep ' |'. WIDE spells out the first group and repeats the rest; NARROW spells out both of its groups. AGREEMENT does the same with A12 and four repeats. Widths stay the same, and the lay.w entries used by FIGURE stay as they are. In block() I push "*" or " " right after the cycle number, depending on CYCBAK(n). A short last block still runs out of items after the text fields, so the formats stop where they did before.

For the legend, I compute cycles as ICYCLE capped at MAXPAR earlier than it is now. I scan CYCBAK over 1..cycles and write one line only if some cycle was taken back: "* cycle taken back: its shifts were not kept". It goes after the data set titles and before the two empty lines. With no cycles the scan is empty and no legend is written. The legend depends only on CYCBAK, not on whether the table itself passes the ncols check. I'd rather see that check agree with what gets printed, so it needs a look.

The code that takes shifts back has to set CYCBAK for the current cycle. It also has to make sure the array starts at zero for each run, so stale marks don't carry over. I still need to check where CYCTAB is cleared. A test should write a table in which one cycle is taken back. It should check that the marked row has "*" in column 4 and unmarked rows have a blank there. It should also check that bars and values sit in the same columns as before in all three layouts, and that the legend appears if and only if a cycle in range is marked.